Applying a screen delta is slow when a fill run covers a large area. Whole-screen fills, as in a flash effect, write each cell one byte at a time. Long fills should apply noticeably faster. The resulting screen contents must stay exactly the same.

In apply_delta, a fill run reads two bytes, lo and hi, and advances p past them. It clamps the count to k, the smaller of n and room. It then loops over k cells, storing lo and hi separately at screen[2*(pos+i)] and the next byte. Each cell is two bytes, so a fill that covers the whole screen means many tiny stores with index arithmetic. A flash effect does that to the whole screen. I want to write the pattern in larger blocks. One way is to build an 8-byte array that repeats lo,hi four times and std::memcpy it while at least four cells remain. A short loop then writes the leftover 0–3 cells one cell at a time. memcpy with a constant size of 8 should compile to a single unaligned store, so I avoid casting screen to a wider integer type and taking on the alignment and aliasing questions that would bring.

The clamp to room stays the same, as does the later pos += n. Because the pointer q starts at screen + 2*pos and covers exactly 2*k bytes, nothing beyond room is written. The file probably needs <cstring> included if it isn't already. A test should compare results against the old per-cell behaviour. It should cover k values of 0 through 9 so that both loops and their boundaries are exercised, a fill clipped by room, and a case where lo differs from hi so that a byte-order slip would show.